In the sequence graph panel, the cursor over the melting-temperature graph stays drawn at the pointer's old position after the graph is redrawn. This happens after scrolling, a step key, a repaint or a primer placement, and the stale cursor shows a position that no longer matches the view. The cursor should vanish when the graph is drawn afresh and return only when the pointer moves again. Separately, the panel has no border of its own; it should get a single thin frame around its boxes and scroll bar.

Today PaintTemps renders the cached graph picture and then always draws the cursor overlay through DrawGraphCursor after SyncView. RepaintGraph marks the graph dirty and updates the boxes, but nothing records whether the pointer has moved since then. Any repaint triggered by scrolling, RepaintGraph or a placement after mouse release therefore puts the cursor back at the last pointer spot, even though the view underneath has changed. I'll add a flag, overlay_, to the header. PanelPaintBoxMouseMove sets it before calling update on PaintBoxTemps. RepaintGraph clears it, and PaintTemps returns right after drawing the cached pixmap when it is unset. I clear the flag in RepaintGraph and not in each caller because scrolling and placement probably already go through RepaintGraph; that is worth confirming for SetScrollPosition and the button release. Doing it there covers every fresh draw in one place. Plain overlay repaints from moves keep working and still reuse the cached picture.

For the border, I'll override paintEvent on the panel itself. It draws a rectangle in the palette's Mid colour, adjusted by one pixel on the right and bottom, into what should be the panel's one-pixel margin; QPainter is already included. The tests should check that each edge midpoint has the border colour. They should also check that a maroon cursor column appears after a move and is gone after a scroll, a RepaintGraph and a placement.